In lines that mix Chinese with Latin words, the space between two Latin words is often lost. For "新 re no" we read "新 reno". The model clearly considers a space there, but greedy decoding keeps only the winning class at each step, so the space disappears. Gap-based restoration then treats the word gap as ordinary letter spacing. I want such spaces back when the model gave them real weight and the picture shows a gap. Letters that touch must stay joined, and purely Latin lines must keep the model's own spacing. Otherwise mixed-script UI text comes out with English words glued together.

Today `DecodeCtc` takes the argmax of each step. It merges repeats and drops blanks, and the space class only shows up when it wins a step outright. `CharactersOf` then turns the glyphs into characters with a centre column. `RestoreSpaces` adds spaces in three cases. The first is after a closing bracket at a wide gap. The second is at a mixed-script boundary, when the gap reaches `spaceGap`. The third is in the Latin case, when the gap reaches `latinSpace`, which is the larger of `latinSpaceGap` and `latinSpaceRatio` times the median Latin gap. Between two Latin letters inside a Chinese line, the word gap probably falls short of that threshold, so nothing is inserted. By that point the model's hesitation over a space has already been thrown away.

The fix is to keep that evidence. While decoding, I track the highest space score since the previous character's last step. That runs through the blanks and includes the step where the new character starts. The new glyph gets this value as `spaceBefore`. Whenever a non-blank step is taken, the running value resets to that step's own space score. `Character` carries the same field through `CharactersOf`. In `RestoreSpaces`, a pair counts as "weighed" when four things hold: the line contains an ideograph, both neighbours are Latin word characters, `spaceBefore` reaches a new `weighedSpace` setting (0.2 by default), and the gap is at least `falseSpaceGap`. A weighed pair skips the gap threshold. The other approach the code suggests is simply lowering `latinSpace` for Chinese lines. That would split words at loose kerning with no sign from the model. Requiring both the score and a real gap is narrower.

There are some edge cases. The space glyph's own `spaceBefore` includes its own first step, so a decoded space reports at least that step's score. That is harmless, because `RestoreSpaces` only uses the score when both neighbours are Latin letters. Touching letters are excluded by `falseSpaceGap`, even when the score is high. A pure Latin line has no ideograph, so it is left to the existing rules and the model. The inserted space still takes the lower confidence of its neighbours and the midpoint of their centres, as before.

Beyond the decoder, `CharactersOf`, the two structs and the setting, I should check any other place that builds `Character` or `CtcGlyph` with positional braces. Those places now get a zero default, which is fine, but someone should still look at them.

The tests need to pin down three things. First, the decoding test needs a blank step with a space score of 0.2, so that `spaceBefore` reads 0, 0.2, 0 and 0.9 across the four glyphs; this shows the carry across blanks and the inclusion of the character's own first step. Second, the spacing table needs four cases. A Chinese line with a gap and a score of 0.35 must gain the space. The same line with a score of 0.1 must not. The same score with touching letters must not. A Latin-only line with that score must stay "reno". A small helper that sets `spaceBefore` on one character keeps these cases short.